The process tab schedules its step timer by rounding the due time up to the next millisecond, so ticks land up to a millisecond late and drift from the engine's plan. Ticks should fire at the nearest millisecond, and the test harness's expected timing should match.

Today ProcessTab::render starts StepTimer with the ceiling of the milliseconds remaining until stepTimerDue. The ceiling was a guard so that a tick arriving a hair early would still find its cell ended. The test harness mirrors this: stepDue takes the ceiling of stepTimerDue in milliseconds, less a 0.01 fudge. If the engine already plans the tick that ends a cell two milliseconds after the cell's end, that margin covers a half-millisecond rounding error, and rounding up only makes ticks late. I still need to confirm in the engine that this two-millisecond offset really exists, since the new tab comment relies on it.

So the tab rounds to the nearest millisecond. I keep the clamp to the range 0 to 86400000 ms, which still handles due times in the past. The harness's stepDue has to change too, to std::llround, so it predicts the same millisecond the tab schedules. It then matches endMs, which already uses llround. A test should check that a tick scheduled for a cell end still sees the cell ended under nearest rounding. It should also cover a due time whose fractional millisecond is below one half, where ceiling and nearest give different results.